When a note ends inside a table row, reading it back from RTF gives one more paragraph after the table than the note had. The same happens after a nested row. The reader should do what RTF requires and what other readers such as LibreOffice do, which is to start a paragraph after the last row. The round-trip tests should expect that paragraph and stop treating it as a mismatch.

The round-trip test writes a document to RTF, reads it into a fresh QTextDocument and compares documentText of the two. The comparison assumes the text matches exactly. RTF cannot end a document inside a row, and readers, LibreOffice among them, begin a new paragraph after the final \row. So a note whose last block sits in a table picks up a trailing paragraph on read-back. I will not strip that paragraph on read, because it is how RTF behaves. Instead the test checks whether tableDepth of the last block's blockFormat is greater than zero and, if so, expects one extra "\n".

The per-block format loop walks both documents until either one runs out. It compares describeBlock for each pair, so the extra block goes unchecked and needs no change. The reader test for damaged nested-table row properties changes as well: \nestrow now ends its paragraph, and the expected text becomes "aInhaltä€\nb".